The recio unit tests and the smrpower end-to-end tests each keep their own copies of the same test helpers. These include temporary directories, file read and write functions, pseudo-terminal setup and the text of run-time error reports. The copies drift apart and must be fixed twice. One shared set of helpers is wanted, so the two suites stay consistent.

In this recio test support header, TempDir, read_file and write_file are declared locally, and the source file defines them. TempDir makes a directory with mkdtemp under /tmp and removes it with "rm -rf". The end-to-end WorkDir is nearly the same class. It adds read, write and exists, and it runs chmod -R u+rwx before removing, which is probably for tests that take permissions away. Pseudo-terminal opening is also written out by hand in several places: PtySession, TerminalConsole and Terminal. Each is set up in a slightly different mode.

I'll move the directory and file helpers into a shared support header and pull them into this header with using-declarations. That way the existing recio tests keep compiling unchanged. I'll do that rather than keep thin wrappers. The shared TempDir has to keep WorkDir's permission-restoring cleanup and its read, write and exists members, or the e2e suite breaks. The local definitions and their fstream includes go from the source file. read_whole, CapturedFd and input_from stay where they are. Existing tests that create, read and remove files should still pass.